Device activity reports from the firewall log pass on the source MAC exactly as it appears in the log text. When that slot holds something that is not a valid MAC, the garbage reaches subscribers. A report should carry either a well-formed MAC or an empty string, never raw log text.

Right now `reportDeviceActivity` cuts 17 characters starting at offset 18 from the MAC field when the field is longer than 34 characters. It keeps that slice as a string. It converts the slice with `macFromString` only to compare it against the port group's `bridge_device_mac`. When the frame is not from the bridge, it publishes the unchecked slice itself. A field like "aa:bb:cc:dd:ee:ff:1$:22:33:44:55:;6:08:00" therefore gets its malformed middle passed straight to `publishDeviceEvent`.

I'll parse the slice once into a `MacAddr` using `MacAddr::fromText`, where any text that isn't a MAC reads as the zero MAC. That one value serves both the bridge comparison and the output. What goes out is `macToString` of the parsed bytes, not the original text, so the published form is always canonical. The frame counts as known only if it is not from the bridge and the MAC is non-zero. Otherwise it publishes "".

One consequence is that a literal all-zero source MAC now also reports as "". I accept that, because it carries no useful identity. Short fields still give "", as they do today.

The test table gets a row with a malformed source slot. That row should still report the device's IP but with an empty MAC.